The card table widget currently carries the screen-reader state itself: the list of things on the table, which one is selected and the status text. The window has to work these out and push them into the widget, and the widget raises accessibility events. This ties a drawing widget to the accessibility layer. I want the table to keep only what it last painted. The screen-reader view should be worked out separately from the window's own state, and only for windows that turn it on. A table in any other window should read as a plain widget.

Today TableWidget stores elemek_, kivalasztott_, kivalasztottNev_ and allapot_. setKivalasztott holds the "only another card is news" rule and calls fokuszJelzes, which goes to asztalFokusz. setAllapot calls asztalAllapot, and focusInEvent calls fokuszJelzes before emitting fokuszVissza. The factory hands an AsztalFelulet to every TableWidget. The element and hand interfaces hold a QPointer<TableWidget> and read elemek() and kivalasztottElem() from it. The widget therefore includes the access header and spoken_text, and some caller has to compute the accessible items and feed them in.

I plan to move all of that state into a small QObject, AsztalLeiras, parented to Picture3. It is built from Form1 and derives its own data. tarolas::asztalElemei turns what the table painted into the item list, tarolas::valasztottElem picks the selection from the window's state, and tarolas::allapotSzoveg gives the status. The widget then only keeps the painted cards, geometry and height through setFestett, emits rajzolva, and emits fokuszKapott(vissza) from the deferred focus handler. I considered keeping the data on the widget and only moving the event calls out. That still leaves screen-reader state on a drawing class. A global map from widget to description would need its own lifetime handling, while a direct child dies with the table. ehhez finds the description with a direct-children findChild.

The factory then returns AsztalFelulet only when a description exists, and returns nullptr otherwise so Qt falls back to its plain widget interface. One catch is that Qt keeps the first interface it built for an object. If anything queried Picture3 before the description existed, that cached plain interface would stick. asztalAkadalymentes therefore deletes an existing interface that is not ours. The interfaces switch to QPointer<AsztalLeiras>, so every path that used to dereference the table now checks the description first. parent() returns nullptr, kez() returns nullptr instead of registering a hand list, sor(), elem() and text() fall back to empty results, and focusChild() falls back to the plain widget's focus child.

Edge cases. The constructor takes the current picture silently, and only when festettMagassag() > 0, because before the first paint there is nothing to list. It resolves the selection's name when the index is non-negative. kivalasztas compares names, not indices, so a card sliding down the list as a trick fills raises no Focus. allapotFrissites raises DescriptionChanged only when the text really changes. fokuszJelzes stays silent unless the table has focus, accessibility is active and something is selected. Since rajzolva refreshes the items but not the selected index, I need to check that Form1 announces the selection after each redraw. Otherwise kivalasztott_ could point at a stale slot in the new list.

Elsewhere, Form1 needs kivalasztasValtozott and allapotFrissult signals. It also needs accessors for st(), geometria(), kivalasztott() and targy(), which may partly exist and need a look. It has to call setFestett instead of the three old setters. A separate setup function creates the description and narrator for a window. It handles fokuszKapott by calling fokuszJelzes, and when focus came back it speaks the current status if there is one. The old asztalFokusz, asztalAllapot and the parameterless installer go away, and their callers must be updated.

Tests should pin down several things. A TableWidget with no description gives a standard widget interface without the Kártyaasztal children. With a description, the children follow the painted items and the hand list. A selection change to the same name raises no Focus event, while a new name does when focused. DescriptionChanged fires only on a real text change. An interface queried before setup is replaced by ours afterwards. Once the description is destroyed, its element interfaces report invalid rather than crash.